Splitting text into blank-separated words is written out several times: once in the puzzle file reader, again for the carried puzzle list of the web page, and again, with different rules, for the saved progress check of the learning platform, which also keeps its own line splitter. The copies should agree on one rule, runs of blanks counting as one, and live in one shared place.

In this reader, `Entries` walks the text, skips blanks with `find_first_not_of(' ')`, takes each word up to the next blank and stops when only blanks remain. `ReadDifficulty` wants exactly one entry, and `ReadHintCells` checks each entry against the "SS.P" form. The web page's `CarriedPuzzles` does the same thing another way: it drops empty pieces between blanks. The learning platform's `WordsOf` is the odd one out. It keeps empty words, so a doubled, leading or trailing blank in the suspend check line gives more than three words. I am moving the `Entries` loop unchanged into the plain text module as `BlankSeparated`, together with `LinesOf`, and having all three callers use it. For this file nothing changes except the name. I need to make sure the plain text header is included here, and check whether `<algorithm>` is still needed for other uses of `std::min`.

The real behaviour shift is in `KeptProgress`. A check line with extra blanks now splits into three words and may pass where it used to fail, and an empty check line gives no words rather than one empty word. Either way it still fails the size-three test. Tests should pin down `BlankSeparated` on empty text, all-blank text, leading, trailing and repeated blanks, and a single word. They should also cover `LinesOf` with "\r\n" endings, a missing final newline, and empty text giving no lines. The hint and difficulty reading tests should keep passing unchanged.